A long scramble, such as a Megaminx's seven lines or a 7x7x7's hundred moves, should fill at most two lines of the scramble's fitted font, with every move kept whole. When it needs more lines, the font should shrink. Today the label's own word wrap decides the breaks.

Today `applyFit` turns on word wrap for `scrambleLabel`. `fitScrambleText` then measures the text with `boundingRect` and `Qt::TextWordWrap`, and lowers the point size in steps of a tenth until the height fits two lines. The break points are whatever Qt chooses, which probably can split a move at its apostrophe. The label's text is also set elsewhere, in `updateHistory` through `scrambleShown`. I want to do the wrapping myself. The join of a multi-line scramble and a `wrapWords` that breaks only at spaces both go into the windowfit helpers, along with `scrambleLines`, so that they are pure and testable. `fitScrambleText` then sets the label's text itself and wraps at sizes falling by a twentieth, down to 6 points.

Because the label text will now contain line breaks, `fitToWindow` has to measure the long-scramble case from `currentScramble` joined onto one line, not from the label. For edge cases, a move wider than the line stands alone, and empty text yields one empty line. Tests should pin down `wrapWords` with a fixed per-character width, covering an exact fit, an overlong word, repeated spaces and empty text, and should check that `scrambleOnOneLine` replaces newlines with spaces.